Each dialog puts its tab pages straight into its QTabWidget with addTab, so there is no single place to give every tab page the same handling. Tab pages in the channel editor and the other tabbed dialogs should all be added the same shared way, so that any common treatment reaches all of them.

Today TFormChannelEdit::createControls builds the range and alarm pages and hands them to PageChannelEdit->addTab with their captions, langText(959) and langText(TextAlarmPage). The energy settings, memory utilities, ML settings, users and multi-channel select dialogs do the same. Because every call goes straight to Qt, any behaviour that all tab pages should share would have to be copied into each dialog. Such copies would probably drift apart or be forgotten in one of them.

I want one helper in the platform UI layer, declared in a new TabPage header. It takes the tab widget, the page and the caption. Each addTab call becomes a call to it, with the same arguments in the same order. Changing only the channel editor would leave the other tabbed dialogs inconsistent, so I am converting all of them together. I need to check that captions, tab order and help contexts stay the same. In particular, the ML settings dialog adds pages with empty captions that are probably filled in later, so those pages must still be reachable by index. A test should confirm that each dialog still has its tab count and titles after construction.